The monkey, which plays the campaign at random between walkthrough keys, reads the level walkthroughs with its own loose parser. A typo in a walkthrough line is silently skipped, so the monkey can run a different key sequence than the campaign test checks, and nobody hears about it. It should read walkthroughs exactly as the campaign test does and refuse to play when a line is malformed, naming the file. Also, its scratch save folder is always under /tmp and is left behind when a run fails or exits early. It should respect the system temp location and be cleaned up however the run ends.

Today the monkey's `readWalk` opens the file, strips everything after '#', and reads a number and a key string from each line. Any line that does not start with a number is skipped, and so is a line that fails to parse. That covers a "needs" line or a misspelled wait, while a line with stray fields after its keys is still played with the extra fields ignored. The campaign test is much stricter: it accepts only "<wait-ms> <keys>" with keys from "wasdhjkl", or "needs <keys>", and reports anything else with its line number. Two readers of one format that disagree is the real problem. A walkthrough can pass the campaign test and still be played differently by the monkey, or the other way round.

The campaign test and the levelchart tool are moving to a shared `readWalkthrough` in walkthrough.h, which returns presses, needs, an error and whether the file was found. I will have the monkey use it too instead of keeping its own parser. That also drops `<fstream>` and `<sstream>` from this file, and the local `Press` struct goes away in favour of the shared one. The monkey keeps wait times relative, because it schedules each press after the previous one, so it takes `presses` as they are. The campaign test converts them to absolute times itself.

A missing walkthrough must stay legal for the monkey, since such a level is just played at random. So I only stop when `error` is non-empty, and I don't treat `found` being false as a failure. That relies on the shared reader leaving `error` empty for a missing file, which I should confirm, because the campaign test builds its own "cannot open" message from `found`. On a bad line I set `readingLevel` to the path and call `fail(1, ...)`, so the failure report names the file. `fail` is defined further down, so I need a `[[noreturn]]` forward declaration above the new `readWalk`.

The scratch data home has a second problem. `fail` and the atexit handler both leave through `std::_Exit`, which skips the final `remove_all` in `main`, so every failed run leaves a monkey-data folder behind. I will move `dataHome` up next to the other globals and add a `removeDataHome` helper. It uses the `error_code` overload of `remove_all` and does nothing while the path is still empty. I will call it from `fail`, from the atexit handler, from `freshDataHome`, and at the normal end of `main`. With the error_code form, a cleanup that fails during an exit path cannot throw out of a `_Exit` route. The empty check covers a failure that happens before `mkdtemp` has run, such as a bad walkthrough met while reading the campaign.

For the location I will build the mkdtemp pattern from `std::filesystem::temp_directory_path()` instead of a hard-coded "/tmp". That honours TMPDIR where the platform uses it. `mkdtemp` needs a writable buffer, and `std::string::data()` gives one in C++17. `setenv` then takes `c_str()`. I still need to check that the setFatalHandler path also ends in `fail`, or the folder could survive that route too.

A test should pin down a few things. A walkthrough with a malformed line makes the monkey exit with status 1 before any play, and its report names that file. A level with no walkthrough still plays. After both a failing run and a clean one, no monkey-data directory remains in the temp location. On the walkthrough side, the shared reader's handling of "needs" lines, comments and invalid keys is where both consumers now meet, so that behaviour is worth a test of its own.